On the complete-area page, the six command buttons ("Analisar Área", "Localizar Arquivos Rinex", "Localizar Divisas e Confrontantes", "Desenhar Tabela de Coordenadas no AutoCAD", "Desenhar Área no AutoCAD", "Desenhar Área no Google Earth") sit in the same row as the area, perimeter and orientation labels. Their long captions crowd that row and squeeze the labels, so the figures become hard to read. The labels should keep their width. The buttons should stay available and keep working as they do now.

Right now the PaginaAreaCompleta constructor builds one horizontal layout, rotulos. It holds a stretch, then the three labels m_area, m_perimetro and m_sentido, and then all six QPushButtons. That whole row goes into corpo() above m_visao. The buttons have long captions, so in a single row they compete with the labels for width. The labels lose, and the numbers they show get clipped or cramped.

The simplest fix is to give the buttons their own QHBoxLayout, botoes, and add it to corpo() right after rotulos and before m_visao. That way the labels keep the row to themselves and m_visao keeps its stretch factor of 1. I'll put a trailing stretch in botoes so the buttons pack to the left and don't spread across the width. I could have set stretch factors or size policies inside the existing row, but that still makes the labels share space with long text. I could also have shortened the captions, but the tests and users probably rely on them. A separate line avoids both problems.

The object names from nomeado (JvXPButton21, Button14, JvXPButton23, Button17, JvXPButton45, btGoogleEarth) and the signal connections stay exactly as they are. Anything that finds these buttons by name should keep working, but that's worth checking. For the test, I'd switch to the complete-area page, save a screenshot of it, and click JvXPButton45 through its object name. Then it should check that the model space gains a polyline and a text on the area's layer, MATRÍCULA_12.345. That shows the button is still reachable and wired after the move.